Phase and frequency computation for the result files ignores the user's chosen job count. On large matrices it runs on however many threads it picks itself. It should respect the same thread limit as the rest of result writing, so that a user who restricts parallelism gets that limit everywhere.

Right now phase_rows takes only the options, the row pointers and the dimensions. Its header comment says it runs "on the threads when the matrix is large", so it decides its own parallelism. Meanwhile write_results already has a `jobs` value, and write_result is moving to threads_for_values(total, jobs), so chunk formatting honours that cap. The phase pass in between is the odd one out. I'd rather make the cap an explicit parameter, `threads`, than have phase_rows read a global. That keeps it testable and matches how threads_for_values is getting the value passed in.

write_results passes `jobs` through. The header comment changes to "up to `threads` threads", because the small-matrix path presumably still stays serial. Every caller needs the extra argument, including the in-place rows test, which should pass 1 and still get the exact same (theta, frequency) values. I should check whether any other callers exist. A useful extra test would compare the output with threads set to 1 against the output with several threads on a matrix large enough to go parallel.